The Abort/Retry/Ignore answer codes (3, 4, 5) are written out separately in the terminal front end, the script front end and the platform message box. Other host codes are repeated across files in the same way. These should come from one shared place so the copies cannot drift apart.

The terminal header defines kSystemAbort, kSystemRetry and kSystemIgnore as 3, 4 and 5. The script front end keeps its own kAnswerAbort/Retry/Ignore as int16 with the same values, and the platform MessageBoxA fallback returns its own kIdAbort. The document report kind 11 and the notice box style 1 are spelled out in other places too. Nothing ties these copies together, so if one changed, a terminal answer and a script answer could disagree. I'm putting them in a shared abi/host_codes.h under korpus_abi. Here in terminal I bring them in with using-declarations rather than editing every caller, so code that names terminal::kSystemAbort keeps compiling.

The script front end drops its int16 constants and returns the shared ones. I still need to check that the shared type converts cleanly wherever a return or comparison uses it. A test should pin down that each of the three front ends maps abort, retry and ignore to the same numbers it gave before.